A dataset of several tracks always follows the one measured track chosen at load. The HUD, the follow camera and the error view cannot be switched to another diver, boat or float. Users want to follow any such track, by name at startup (--track) or by cycling with Tab.

Today LoadTracks fills solution_positions, solution_times, solution_directions and solution_gap_before only once, from tracks[measured]. Nothing can point the solution lists at another track afterwards. I'll move that filling into a private FillSolution(k) that clears the lists and rebuilds them from the track's fixes. LoadTracks calls it, and so does a public SelectTrack(k), which also sets measured. Because SelectTrack can run after load, the lists must be cleared first, not only appended to. A separate Selectable(k) predicate holds the rule for what can be followed: an index in range, not a water-depth track, not a route, with at least one fix. SelectTrack refuses anything else and changes nothing.

Outside this header, the dataset has to re-upload the solution buffer and rebuild its list of other tracks so that the old track shows again. The application has to recompute the errors and reapply the stored thresholds. A test should check that an unselectable index leaves measured and the solution lists as they were, and that selecting a track gives exactly its fixes' times and positions.